In the countdown window desktop tests, simulated time is moved forward by calling an advance method directly on the test base object. The fake clock is probably becoming an object of its own that the base only hands out, so these tests should move time through that clock. Time control should live in one place, and the tests must keep checking the same countdown and mount behaviour.

The countdown tests drive time through `base.advance(...)`. They step one second at a time to collect the label text from "3 秒後に接続します…" down to "接続スタート！", then add 1.5 seconds and expect the window to close. In the cancel and window-close tests they jump 10 seconds to show that no mount request ever arrives. The cause of the change is elsewhere: the fake time control is probably moving off the base and behind a `clock()` accessor. So the base shortcut no longer suits, and each call here has to become `base.clock().advance(...)` with the same amounts, 1, 1.5 and 10, including the fractional step. I am not keeping a forwarding `advance` on the base. That would leave two ways to move time, and new tests would likely go on using the shortcut.

Nothing these tests assert changes. The text sequence, the count of two mount requests, the null `controller->timer` after the window system closes the window, and the empty request list after cancelling all stay as they are. Other suites that call `advance` on the base probably need the same update, and that still needs a look. The tests must go on proving that time passes in whole and half seconds and that a cancelled countdown never mounts.